In the output tests, the simulator logs on stderr any command it refuses, but the tests never look for those lines. A test can pass even though the simulator rejected something it was sent, and that refusal goes unnoticed. Every test should fail when the simulator refused anything during it, and the failure should name what was refused.

Right now wire() waits briefly for output and returns whatever the simulator wrote to stderr. Tests only search that text for the commands they expect, so a refusal line in the same output is dropped. stopSimulator() closes the input and waits for the process to exit without reading what is still buffered, so late output is lost too. I'll have wire() split what it reads into lines, run each through parseRefusalLine, and collect every hit as a sim::Refusal in a refused_ member. Then a per-test cleanup() drains the pipe one more time and hands the collected list to Referee().judge(), emptying it with std::exchange. That way each test is judged only on its own refusals and nothing carries into the next one. Checking in one place beats adding asserts to every test, and tests that never call wire() are still covered.

A line split at the point the read stops could slip past the parser. That probably doesn't matter much, because the simulator writes whole lines. stopSimulator() should call wire() before closing the channel. Whether Referee and parseRefusalLine exist with these signatures still needs a check. A test should show that a refused command fails the test it happened in and that clean tests still pass.